Replies and channel messages are tied to a window's generation counter, and batches sent to a page's own line carry no address at all. Around reloads this is not precise enough. A batch meant for one page can land in whatever page now owns the line. Replies to a page already gone are held back while a new load is under way, when they could be refused at once. WebKit's web process is known to hang in a reload when a reply reaches a page that is being left. Every reply, channel message and batch should go only to the exact page it was meant for.

Today `PageDelivery` identifies a page by a window id plus `generation`. `reply_now` drops a reply whose window's `generation` no longer matches. `answer` checks `leaving` first, so while a load is under way every WebKit-transport reply for the window waits, whatever generation it was for. The line is found by window id alone through `LineOf`, and `deliver_on_line` opens batches with no indication of which page they are for. The comment above `answer` explains the constraint. The web process has been seen to hang in a reload, never to finish it, when a reply through its transport reaches the page being left, during the load or after the new page has committed.

I want a single notion of "the page" that everything keys on: `Window::page`. `Outgoing`, `WebKitReply`, the channel reference `w<window>.<page>:<id>` and the reply jobs all carry that page. Most of that is a rename, but the meaning has to be exact. A reply or channel message belongs to one page. If the window now shows a different page, the reply is stale and must never be delivered.

In `answer` I am reordering the conditions. A reply is parked in `waiting_replies_` only if it is for the current page and that page is being left. A reply for a page that is already gone gets `settle(false)` straight away and goes to `gone_replies_`. It no longer sits in the waiting list until `left` replays it. When `left` does replay waiting replies through `answer`, the page comparison still decides the outcome. If another page is shown by then, the old replies are refused. If the load ended without replacing the page, they are answered. When the window is gone, `settle(true)` stays, because WebKit drops the answer along with the page.

The line needs the same precision. Lines are owned per page, so `LineOf` should take the `Window` rather than a window id, and the shell looks up the line for the window's current page. That also means the shell's bookkeeping of lines has to change along with it. Filtering on the native side alone is not enough, since a batch already on a line could still reach a page that replaced the one it was addressed to. So `deliver_on_line` takes a key, `begin_batch` carries it, and the delivery script passes it to the bridge as `k`. A page that is not, or no longer, that page then drops the batch itself. `deliver` has to supply the key for the window's current page; I still need to check exactly where that key comes from. The `WebKitResolver` gets the page explicitly instead of reading `w.generation`, so the reply is bound to the page that made the call.

Edge cases I want to handle. The first is a reply arriving during a load for a page that is not the one being left, which should be refused immediately and not parked. The second is a load that ends without replacing the page, where the parked replies must be answered in their original order. The third is the window closing while replies are parked, where `release` must still run in the destructor. The last is a channel reference whose page part does not parse, where `parse_channel_ref` should still return nothing.

Tests should cover each of these. A reply to the current page during `leaving` waits until `left` and is then answered. A reply to an earlier page is settled false at once. `reply_now` with a stale page delivers nothing. `left` after the page changed refuses what waited. A batch addressed to one page's key is ignored by a page with a different key. Channel references round-trip with the page number.